The simulated board cannot send pictures. When the host issues a grab-image command, nothing arrives on the picture pipe, so the capture path can only be tested against real hardware. I want the simulated board to answer a grab with a test-pattern frame on the picture pipe, padded to whole blocks. Delivery should follow a configurable link speed and latency. Tests also need to inject faults: short transfers, a failing read, a stall, or a disconnect partway through a picture. They need to withhold pictures and to count how many were sent. Only then can the driver's streaming and recovery code be exercised without a board.

Today BoardModel keeps a plain deque of packets per IN pipe in inQueues_. takeIn hands over whatever is queued and returns EAGAIN when the queue is empty. Time plays no part. The host's read either finds data or parks until notify() copies listener_ under mutex_ and calls it. That copy means replacing the listener does not stop an old one that is already running. Grab-image requests go straight to the firmware like any other board command, and nothing ever lands on pipe 0x81.

For pictures, data readiness alone is not enough. A read that starts at some moment should end only when the modelled link could have carried the bytes. That depends on when the host submitted the read, not when the model got around to it. So I pass an arrival time into takeIn. The board server stamps each pending read with LinkClock::now() when it comes in, and the usbfs emulation records a submitted time per URB. I move the per-pipe state into InPipe, keyed in inPipes_, so the response pipe and the picture pipe share one mechanism. The response pipe keeps 64-byte packets, pushed at the moment the answer is formed. grabImage is handled in the model rather than the firmware. It has to put the padded test pattern on the picture pipe and count picturesSent_, and it must honour withholdPictures_ by answering the frame count without sending anything.

A read can now be EAGAIN simply because its time has not come, and no new data will arrive to wake it. So something has to call the listener later. I could have takeIn sleep, but it runs under the model's lock on the server's and usbfs's threads and would block everything else. Polling from the callers would spread timing logic into two places. Instead I add one waker thread per board. wakeAt moves the deadline only earlier, and the thread starts lazily the first time a deadline is set. wakeLoop waits on the condition variable until the deadline, clears it, drops mutex_ and calls notify(). The listener may then re-arm a later deadline through further takeIn calls.

Lock order needs care. The listener probably calls back into takeIn, which takes mutex_. So notify must run without mutex_ held, and it holds a separate listenerMutex_ while the listener runs. Holding that mutex during the call also gives setDataListener a real guarantee: once it returns, the previous listener is not running. That matters when a connection is torn down and its callback would touch freed state. The destructor sets stopping_ under mutex_, notifies, and joins the waker.

Faults ride on the picture pipe. A disconnect point makes takeIn return ENODEV so the caller drops the holding connection. An injected read failure may use any errno except EAGAIN and ENODEV, because those two already carry meaning. The server has to reject them, along with zero. The usbfs side must stop trying later URBs on an endpoint once an earlier one gets EAGAIN, so transfers end in submission order.

Tests should pin down that a picture's read time tracks the configured bytes per second and latency, measured from submission. The picture must be padded with zeros to a multiple of kPictureBlock. Short transfers must cap read sizes for the given count, and a stall must hold delivery at its offset for its duration. A disconnect must yield ENODEV at the offset, and withholding must leave the pipe empty while the answer still arrives. picturesSent() must match the count the last picture carried. Destroying a model whose waker is sleeping should return promptly, and a listener that has been replaced should never run afterwards.